The test helper struct for generating JPEGs is called `QxTestJpegSpec`, and its parameter is named `spec`. That name does not match how the settings are used: they are optional encoder knobs with defaults. Rename them to read as options, consistently, in the helper and in every test that builds one.

Today the test header declares a struct `QxTestJpegSpec`. It has defaulted fields for width, height, components, density, quality, progressive and APP1 size. `qxTestEncodeJpeg` takes one of these as `spec`. Callers brace-initialise the first three fields and sometimes then tweak a few others, so the struct works as a bag of encoder options, not as a specification. I want the name to say that, so I rename the type to `QxTestJpegOptions` and the parameter to `options`. The field names and defaults stay as they are.

This is a pure rename, so behaviour must not change. Every use has to move together: the declaration in the header and the definition in the helper source, where each `spec.` access becomes `options.`. The callers in the factory and JPEG decode tests also change, including loop variables named `spec`, which I rename for consistency. Aggregate initialisation like `{8, 8, 1}` still depends on field order, which I leave alone. No new test is needed. The existing tests compiling and passing unchanged is the check, and any missed caller probably elsewhere will show up as a build error.